Planning and running a rename stores every row's old name, new name and, after a failed round, its current name as separate heap strings. On long lists this cost adds up in the planned run, and the planned run is benchmarked against the plain top-to-bottom loop. I want the plan and the result to carry their rows' names without one allocation per name. The rows must read the same as today. Every caller that plans, runs, undoes, recovers or checks a rename has to keep working, and the names it holds must stay valid for as long as it keeps the rows.

Today `planRows` fills a vector of `RowOutcome`s. Each row copies its old name out of the read list into a `std::string` and gets a freshly built `std::string` from `composeNewName`. `nameNow` is another string. `NameTable::Entry` then holds a `string_view` into those row strings. The cycle `Round` copies each old name again into its own `std::vector<std::string>`, and its temporary name lives in a local string. That is at least two allocations per pending row before any rename happens. The comment on `NameTable` says the plan should stay a small part of a run even on tmpfs, and these allocations work against that.

My plan is to make `RowOutcome`'s three names `std::string_view`s. They will point into a name store that travels with the rows. `planRows` returns the rows together with that store, `RenameResult` gains one, and `renameRows` and `renameRowsInListOrder` return the same pairing. I considered keeping the strings and only reserving better, but that still costs one allocation per name. Borrowing straight from the input lists is also not enough: new names are composed, and number cells may be made on the fly. So the store has to own the bytes. For the new name I will pull the piece selection out of `composeNewName` into a helper returning four views: the number, the " - " separator, the typed name and the extension, with empty views for pieces that do not apply. `composeNewName` and the store's join can then share one definition of the name. The number-cell views live only until the end of the full expression, so the pieces must be built and joined in a single statement.

Once rows own views, `NameTable` can drop its own `string_view`. Each entry instead records which row it came from and which side, as two times the row index, plus one for the new name, and looks the text up through a reference to the rows. That shrinks an entry from a view plus two ints and a bool to 16 bytes. The cost is that `index` now takes a row and a side instead of a name, and the table must be constructed over the rows it indexes. `planOrder`'s contract comment needs updating to say so.

In `Round`, the names become views into the rows' old names. The temporary name gets its own member string so its view stays valid for the round's life. `report` then has to copy whatever name a file is left under into the run's store, because the round dies before the rows do. That means `report` takes the store, and `nameNow` is reset to an empty view rather than cleared.

Everything else that builds rows must store into something that outlives them. The undo and recover paths fill rows in `leaveAlone` from journal strings, so they need a local store that is folded into the result's. Preflight copies the views back into its own strings. `FolderHandle::has` can accept a view. The benchmark's function-pointer type follows the new return type. The crucial assumption is that moving a store, or absorbing one into another, never relocates bytes that views already point at. I need to check that against how the store keeps its storage before relying on it.

Tests should pin several things. `composeNewName` must give byte-identical results for numbers-only, numbering and plain modes, with the extension both kept and chosen. Blank rows must keep an empty old name. Rows returned by `runRename` and `renameRows` must still read correctly after the result has been moved. A failed cycle left under the temporary name must report that name in `nameNow`. Undo and recover must report rows left alone with their names intact. Duplicate old names must still resolve to the first pending holder.